The integration tests each hand-roll their own "poll until a condition holds or a deadline passes" loop, with their own sleeps and timeouts. This one waits for expected log rows with a private loop. The polling should follow one shared, consistent rule across tests, so timeouts and intervals stay uniform and are easier to maintain.

Today `wait_for_rows` runs its own loop. It sets a deadline 60s from now on the steady clock, re-reads `test_support::log_rows(db)` every 50ms, and breaks once every prefix in `prefixes` matches the start of some row's message. If the deadline passes, it falls through quietly and returns whatever rows it last read, so the caller's assertions report the problem. Other tests do the same thing with their own numbers. The WebSocket listener test had its own 60s constant and 5ms/10ms sleeps. That duplication is the real issue, and the test support code now has a common wait helper for it.

I'll hand the body to `test_support::wait_until` as a lambda. The lambda refreshes `rows` as a side effect and returns the all-prefixes check. The function still returns the latest `rows` snapshot, so callers see the same data. I should check how `wait_until` behaves on timeout. If it fails the test itself, that is probably fine here, but I'll confirm it doesn't throw in a way that skips the return. Once that's done, `<chrono>`, `<thread>` and the `chrono_literals` using-declaration have no other users, so I can drop them and include `support/wait.hpp`.